When a script method called through Objective-C fails, and a caller in the same script catches that failure, the caller gets only a flattened Objective-C exception message. It should get back the script's original error value (a Lua error table, a JavaScript thrown value, Tcl's result and options), so script code can inspect and rethrow the real error.

Today a failing script body is handled in two steps. runBody turns the error into a malloc'd text. raiseFailure then raises an NSException carrying that name and text. guardedApply catches it and hands back only the exception. The language's own error value is gone by then, so Lua code that calls its own method through the runtime sees a string, not the table it raised.

My plan is a per-script hook pair, keepFailure and dropFailure, defaulting to none. Just before the exception is raised, the hold is tied to that exception object. guardedApply records the last failing exception, retaining it, and moves over any hold tied to it. takeFailure hands the original back only when the asking script is the same one that kept it. Otherwise it drops the hold, because another language cannot use it. clearFailure lets a command start clean, and replacing an untaken failure must drop its hold and release its exception. The header needs declarations for carryFailure and clearFailure, plus a note that guardedApply now also records the failure. The Lua side stores the error in the registry from its traceback handler. Tests should check that a Lua caller gets back the identical error table, that an exception from another language comes back as a table with name, reason and exception, and that failures nobody takes do not leak.